Error answers are built in several places, each writing its own {"ok": false, "error": ...} object. The socket refusal and the HTTP /api/ error body spell it out by hand, separate from Reply::error. Every error answer should come from one definition so they cannot drift apart.

Right now SocketSession::refusal builds its own object with "ok", "error" and "http" keys. The HttpSession error path for /api/ paths calls safeDump on an inline {"ok": false, "error": why}. Reply::error builds the same shape again inside itself. If one of these ever changes, the others will quietly disagree.

I'm adding a static Reply::errorJson(message) that returns just the JSON object. Reply::error then wraps it with the status. Both sessions call errorJson directly. They can't use Reply::error because they need the bare json, not a Reply: refusal adds "http" and an optional "id", and the HTTP path dumps the body itself.

The keys stay the same in every path. The order they come out in stays the same too, since nlohmann::json keeps its keys sorted. A test should check that the socket refusal still carries ok=false, the error text, the http status, and the id only when it isn't null. It should also check that the /api/ error body matches what Reply::error produces.